The same low-level helpers are written several times across the project: trimming text to a byte limit without splitting a UTF-8 character, owning and closing a file descriptor, and writing or reading a whole buffer with retry on EINTR. The description-file writer has its own copies, and so do the template code, the hive store and the recordset. The copies already differ in small ways, such as how a zero-byte write or a failed close is handled. I want one shared, tested version of each, used everywhere, so a fix lands once and the behaviour is the same in every caller.

In the description-file code I have a private UTF-8 cutter. Utf8CutPoint looks at the byte that would follow the kept part. If that byte is not a continuation byte, everything is kept. Otherwise it walks back up to three bytes to find a lead byte and drops that lead if its sequence would be incomplete. CutUtf8 applies this in place, and AssignCut first copies max+1 bytes so the cutter can see the next byte. The same file also has its own CFd with Release, and its own WriteAll. The file is closed with close(fd.Release()) == 0. The template code, the hive store and the recordset each carry their own version of these ideas, and each has drifted a little.

I want to move all of these into a small shared base layer. Descriptor handling goes in one header and text helpers in another, and every caller is pointed at them. Here the local helpers go away. AssignCut becomes a plain assign of base::CutUtf8(value, max). AppendLongLine appends base::CutUtf8(line, room) instead of cutting a copy in place. The piece reader asks base::Utf8CutBefore(piece, c) where to split, passing the following character. The local CFd is replaced by base::CFd.

I could have promoted the copy from one file and made the rest adopt it. But none of the copies fits every caller. The recordset has two different cases. When it reads from a driver buffer, the byte after the cut is unknown, so it needs the length of the complete prefix. When it binds a value, the full string is there, so it can cut knowing the next byte. The description reader has a third case: only the single next character is known. So the shared text module offers separate entry points, not one function with flags. For descriptors, the hive store needs IsOpen and a Close whose result it checks. Here I need the same for the close result. The shared CFd's Close should return a bool success, and the destructor must not close a descriptor twice after an explicit Close. That lets WriteDescriptionFile write fd.Close() in place of the Release dance. For ReadAll, the hive store needs an optional byte cap that fails with errno set to EFBIG, because it checks that errno afterwards. The template reader needs no cap.

The edge cases have to stay as they are. Bytes that are not well-formed UTF-8 are cut where they fall. A run of only continuation bytes is kept whole, not eaten backwards. The cut still has to land before a 2-, 3- or 4-byte lead whose sequence is incomplete. Cutting at exactly the limit, when the limit falls on a boundary, must keep everything. The WriteAll copies disagree about a write that returns zero: the template version treats it as failure, and the description version would just loop. I need to check which rule the shared one follows and make sure neither caller depends on the other behaviour.

Beyond this file, the template code switches to the shared ReadAll, WriteAll and an ASCII lower-casing helper. The hive store drops its CFd, ReadAll and WriteAll, and its limit becomes a size_t. The recordset loses Utf8Boundary. Some includes here, such as cerrno and the unistd functions still used for unlink, probably need a look once the helpers are gone.

The tests should cover the shared cutters directly. They need strings ending mid-sequence for each sequence length, invalid lead and continuation bytes, empty input, and limits that land exactly on a boundary, checked in both the next-byte-known and the next-byte-unknown form. On the description side, a long filename or line must come out cut without a broken character. WriteDescriptionFile must still unlink the file and return false when the write or the close fails.